When a dialog opens over the main window, it is placed in a way that can cover the business card being edited. The dialog should instead sit where the card stays visible, whenever the screen has enough room. That way the user can see what a change affects while the dialog is still open.

In the TMainScreen constructor, the SurfaceView that draws the card is created, named "SurfaceView", and placed inside a QScrollArea. Nothing tells dialog placement about this view. Dialogs opened over the window are probably centered by whatever placement code lives in platform/CenterForm or DialogHost, with no idea where the card is. So they can land right on top of it. The fix belongs near the placement code: that code needs to know which widget to keep in sight. I'll register the view with a platform helper right after creating it, rather than making every dialog call site compute offsets on its own.

The condition "where the screen has room" matters. If the screen is too small, placement should fall back to the usual centering and must not push the dialog off-screen. The helper in CenterForm still needs writing or extending. A test should check three things: with enough room, the dialog's rectangle does not overlap the view's visible area; with a cramped screen, the dialog stays fully on-screen; and scrolling inside the scroll area is taken into account.